The tests that fake tablet input keep their pen and puck devices as function-local statics. Those statics get destroyed at process exit, and by then the window system has already released its own input devices. So a test run can pass every test and still misbehave or crash on the way out. I want these fake devices to outlive shutdown cleanly, so the suites exit quietly. The same fix should apply wherever a test builds such a device.

In this file, `Tap` builds a pen and a puck `QPointingDevice` as function-local statics. The `AMousePressCountsOnlyWhenThePenMadeIt` test builds its own static "pen as mouse" device the same way. Because they are static objects, their destructors run during static destruction at exit. That happens after the application and the window system have let go of their devices. A `QInputDevice` destructor probably tries to unregister from state that is already gone, and that is where the exit trouble comes from.

The simplest way to sidestep destruction order is never to destroy these devices. I allocate each one with `new` and bind a `static const QPointingDevice&` to it. Call sites keep taking `&penDevice` and `&puckDevice` exactly as before, so nothing downstream changes. The alternatives look worse. Creating a fresh device per tap would keep re-registering devices, which is likely the reason they were static in the first place. Tearing them down in a fixture's TearDown would need ordering against the application's lifetime, and every file would need its own version of that. The leak costs a handful of small objects once per process, and a one-line comment says why it is deliberate. The device IDs, types, capabilities and button counts stay exactly as they are.

The same pattern lives in other test files: the `Device` helper with its pen, eraser and puck, and the `PenPress` helper. Those need the same treatment, or their suites can still misbehave or crash at exit. For a test, what matters is that each test binary exits cleanly after its tablet and mouse events have been sent. The existing tests already exercise these devices, so a clean exit code is the check.